The simulated box's test-and-inspection accessors use lower camelCase (registerValue, inputGainIndex, unplug, resonator and so on), while the link class and the rest of the code use PascalCase. Reading a test means switching conventions mid-line. Worse, setFrequency() and setPhase() read like setters, yet they are const getters that report what the tuning and phase words currently encode. The simulator's public accessors, its fault calls and the test clock should follow the project's naming, and the two misleading names should say they report the tuned value. Behaviour must not change, and every caller must keep compiling.

The link tests drive a CPLLBasic against a CSimulatedBox and then inspect the box directly. They call box.registerValue(address), box.inputGainIndex(), box.lockRangeIndex(), box.readsAmplitude(), box.setFrequency(), box.setPhase(), box.resonator(), and the fault calls box.unplug() and box.replug(). Everything on the link side is PascalCase: SetInputGain, IsHardwarePresent, ControlWord, GetFrequencyWord. So a single assertion such as EXPECT_EQ(box.registerValue(1), link.ControlWord()) mixes two styles. The inconsistency lives in the simulator's header and the test clock (now(), advance()), not in the tests, which only follow what the simulator offers.

Two names are more than a style issue. setFrequency() and setPhase() are const and compute a value from m_registers[4] and m_registers[7]. A reader who sees box.setFrequency() beside link.SetFrequency(f0) would reasonably think the test is writing to the box. A straight case change to SetFrequency would make this worse, because it would then collide visually with the link's real setter. I'll call them TunedFrequency() and TunedPhase(). "Tuned" matches the header comment, which says the values come "from the tuning word" and "from the phase word", and it reads as a query.

The other option the code suggests is to leave the simulator alone and accept two conventions, or to add PascalCase aliases next to the old names for a transition period. Aliases would double the public surface of a class that exists only for tests and demonstrations. There is no outside consumer to protect, so I'll do a clean rename and fix every caller in the same step. Renaming the link class to camelCase instead is not sensible. It is the established convention and has far more call sites.

A few details need care. resonator() has both a const and a non-const overload, and both must become Resonator(). The tests use the non-const one, both to call SetResonance in the search tests and to read Resonance(), Quality() and DriveAmplitude(), since the box they hold is not const. The header comment about thread affinity names unplug() and replug() and must follow the rename. Internally RunSchedule calls replug()/unplug() and now(), and IsLocked calls now(), so those change too. The test clock's now() and advance() become Now() and Advance() in the clock interface and its fake. The remaining accessors, isConnected, config, boxBase, loopClosed, lockHalfWidth, isLocked, lowPassHz, isDynamic, envelope, loopState and setExcitation, get the same treatment, even where this file doesn't use them, so the class ends up uniform.

Beyond this file, the search tests call rig.box.unplug(), rig.box.resonator(), rig.box.lockRangeIndex(), rig.box.setFrequency(), rig.clock.advance() and rig.clock.now(). Any demo or tool that drives the simulator probably does as well. I'll have the compiler find them rather than rely on grep alone. Since the names vanish outright, a missed caller fails to build instead of silently using a stale path.

No test needs new assertions. This is a pure rename, and every expected value stays identical: 0x2908u and 0x800000u after Open, the clamps to 4 and 3, and the quarter-turn phase quantisation tolerance. What pins the change is that the whole test suite builds against the new names and the existing expectations still hold. Any difference in a value would mean I touched a body rather than just a name. I'll keep the function bodies byte-for-byte apart from the renamed identifiers they call.